The main window's header carries all of the card poll and I-Button poll logic itself. That includes the tick handlers, the "card changed" bookkeeping, the operator-card and memory-I-Button handling, and the flags that record what was last seen. The media writer has to reach into that state through a bundle of references to timers and booleans. The two polls should each live as a unit of their own, usable and testable without the whole window. The window should only start them and show what they report, and the media actions should stop and resume them cleanly.

Today Form1 owns Timer1 and Timer3 and implements Timer1_Timer and Timer3_Timer itself. It keeps m_cardState (-2 before the first look, -1 for a reader error) and m_handledInsertion to decide whether the card changed. It keeps m_iButtonPresent for the I-Button, and it has private helpers such as cardChanged, markCardHandled, handleI2cCard, handleOperatorCard, readIButtonBlocks and handleMemoryIButton. MediaWriter gets a MediaPolls struct of raw references to both timers, noCardReader, iButtonON, cardInserted and iButtonPresent, so it can pause the polls and hand state back. That coupling is why the polls can't be exercised in a test without faking all of those pieces.

I'm moving each poll into its own QObject, CardPoll and IButtonPoll, held as members after m_operatorCards because the card poll depends on it. Each poll owns its timer, and Form1's Timer1/Timer3 pointers just alias them. The poll reports status, progress, wanted screens, operator I-Buttons, setup images and manager I-Buttons through signals. Form1 wires those in a new connectPolls, using showScreen and showSetupImage. It also uses showManagerIButton, which takes the memory as a std::span plus the RomId. MediaPolls shrinks to the session plus the two polls, which expose pause/resume. I'm choosing signals over the polls calling back into Form1, so the polls never see widgets. noMediumText becomes a free function taking the IButtonON setting, and both polls get setIButtonOn. The card poll also learns whether the reader is in use and gets noteCardState from showCardCheck, so a state the check already reported isn't announced twice.

Edge cases: an I-Button touched while another action holds the session must wait until the next tick. The poll's pause/resume should only restart a timer that was running. The bench test should drive Timer3_Timer directly and check iButtonPresent. It should also check that after a write the card poll's timer is active again at the expected interval.